The MDL7 skin image sizes, meaning the base image and its mipmap levels, are worked out in two separate places. The loader computes them in one way. The test model builder computes them in another way and keeps its own bytes-per-pixel table. If the two ever drift apart, the generated test files stop matching what the loader expects. There should be one definition of these sizes that both sides use.

Right now the loader multiplies the skin's width, height and bytesPerPixel in 64-bit arithmetic to get the base image size. For mipmaps it halves w and h in place for each entry of mipmapBytes. The test builder has a kBytesPerPixel table with eight entries, defined just above addSkin. It computes the base image as width times height times that table entry. It then runs its own loop for three levels, starting from width/2 and height/2. The two pieces follow the same idea, but nothing ties them together. The level count is hard-coded in the builder and implied by the array size in the loader. The bytes-per-pixel values are also written out twice.

I'll move the arithmetic into a shared image-size header. It will have an imageByteCount function, a mipmapByteCount function that takes a level number, and a kMipmapCount constant. The builder will read bytes-per-pixel from the format's own skin table, kelvane::mdl7::skin::kBytesPerPixel, instead of its private copy. Passing the level number is better than halving in place, because each size then comes straight from the original dimensions and neither caller keeps running state. Both call sites change. In the loader, the comment about the size fitting in 64 bits now just says the size is a valid one. The loop over mipmaps becomes levels 1 through kMipmapCount, indexed as level − 1. I still need to check that kMipmapCount matches the length of the mipmapBytes array and that the builder's old three levels agree with it. Tests should check the base and mipmap sizes for every kind with mipmaps set. A generated model should load with every byte accounted for. The size-0 kind in the old table needs a look, to be sure it is handled the same way.